Every refused request on the cancel/consolidation object writes its own audit row, each in its own write transaction. This covers a period block, a branch the caller cannot touch, or a retirada outside the caller's branches. A client that keeps repeating a refused call therefore floods the audit table and the database with transactions that change nothing. Repeated refusals should still be recorded, without costing one transaction per attempt. Pending records must not be lost when the server stops.

Today the file has a local `auditRefusal(Database&, AuditEntry, reason)` in its anonymous namespace. It sets the result to "RECUSADO", stores the reason, clears the cancelled list, then opens a `Transaction` in Write mode under `withRetry`, writes the row with `writeAudit` and commits. If that raises an `AppError`, the error is swallowed so the refusal still reaches the client. The dispatch file has a near copy of this in `auditAccessRefusal`. So every refusal in `setDeletaNF` and `getDeletaRetiEst` costs a write transaction, whether it comes from a period block or an access check. A client retrying in a loop turns that into load and noise.

Rather than tune each call site, I am moving refusal auditing onto the object itself. `RdmCancelaConsoli` gets a member `auditRefusal(AuditEntry, reason)` that fills in the same fields and hands the entry to a shared `RefusalAudit` built from the database. That object either writes the row or folds repeats into a per-caller sum. `refuseAccess` becomes a `[[noreturn]]` member that uses the same path. A `flushRefusalAudit()` writes any pending sums at stop. The duplicated helpers go, and the four call sites in this file just drop the `db_` argument. How long sums are held and what counts as "the same caller" probably lives in the new class and needs a look there.

Tests should check three things. A first refusal still produces a RECUSADO row with an empty cancelled list. Repeated identical refusals collapse into a sum rather than one row each. Flushing at stop writes what is pending. Refusals must still surface to the client: `in.refuse(periodBlockedText())` for period blocks and `AccessDenied` with "Nada foi cancelado." for access.